During a cluster run the Orbit page shows each stream in turn. To average a stream it selects the stream's orbits, then sums, drifts and writes mR over the whole orbit table. That is slow when there are many streams. We want the page to show a stream only every so often. The streams it skips still need their activity limits, radiant drift and members' mR, and these must come out bit for bit as if the page had shown them. Every stream row, every orbit's page columns and the page's final averages must match a run that shows every stream.

Today averageSelectedOrbits is the only way to get a stream's activity and drift. It takes the Database and an OrbitSelection. weightedSums walks every table row, keeps those where averageWeight gives a type of at least 1, and accumulates the weighted sums in table order. averagesOf turns those sums into the averages. writeDistancesFromDriftedRadiant writes mR, split across cores, for every live selected orbit. activityLimits walks the table again for sol1, sol2 and the weighted mean mR. All of this works off the table's current selection. To use it for a stream the page isn't showing, I would have to change the selection on every other row. That costs as much as showing the stream, and it disturbs rows that should stay untouched.

What I need is a second entry point that takes an explicit list of rows and gives exactly what averageSelectedOrbits would give if just those rows were selected. Floats don't forgive a different summation order, and the test will compare cells with exact equality. So I don't want a second copy of the arithmetic. Instead I'll make the iteration pluggable. weightedSums and activityLimits become templates over a "for each weighted row" visitor that calls visit(row, type). A selectedRows helper reproduces the present table walk, and the new activityOfRows passes its own visitor over the given rows. A visitor is better than collecting row indices into a vector first: the whole-table path allocates nothing, and both paths run literally the same loop body. The per-row mR computation moves into a small DriftedRadiant struct. It takes rate and angle from RelativePosition once and writes one row's mR, so the parallel whole-table pass and the serial per-row pass share the same code. Each row's mR depends only on that row, so leaving the per-row path serial cannot change the result.

The mean mR has to come apart from the activity limits. activityOfRows doesn't need it, and the limits only need sol. So activityLimits now spans sol over the visited rows. A separate meanDistanceFromDriftedRadiant computes meanMR over selectedRows, and averageSelectedOrbits assigns it afterwards. For averageSelectedOrbits this keeps the same accumulation order and the same values.

Edge cases. The rows must be ascending so the sums run in table order; I'll say so in the header comment. In the new path the weight is max of the row's C::type integer and 0, and rows under 1 are skipped. That should match what averageWeight gives for a selected row, but I still need to check averageWeight to be sure. It matters for rows kept out of the averages, for example those marked sel 2. If no row has weight, averageSelectedOrbits resets the averages and returns before writing mR. activityOfRows likewise returns zeroed averages and writes nothing. When there is weight, mR goes to every listed row whatever its weight, as the whole-table pass does for every live selected row. The listed rows are presumably live members, which the caller has to ensure.

The header needs includes for vector and a forward declaration of CUTABLE for the new declaration. The dialog needs a way to set the show interval and must call the new function for streams it skips. Those changes live elsewhere.

The test should run the same random catalogue twice: once with a zero show interval, so every stream is shown, and once with a very long one, so nearly all are skipped. It should compare stream columns (sol1, sol2, solp, ra, dec, dra, ddec, MD fields, ssel, valid) and orbit columns (sel, sR, mR, DD, dline) with exact equality. It should also compare the page's final averaged count, sol1 and meanMR, plus po_r1. A second case marks every third candidate as kept out of the averages, so the weighting rule is exercised.